The finalize step for the HVT-A report reads its inputs from a compare folder: the compare summary, the missing and extras lists, the optional swap candidates, and the ESF equivalence json and diff ndjson. Today a link standing at any of those names is followed, so whatever the link points to ends up in the report. Stamping the duration into a packet summary also copies a linked target's contents back into the folder. Each of these files should be read only as the regular file at its name. A link there, even a dangling one, should be refused and named by its own path, not reported as missing.

Right now `has_metadata` decides whether an input exists by calling `::stat`, which follows a link. `read_utf8` then goes through `read_file_bytes`, which opens with `LinkAtName::Follow`, and `read_ndjson_objects` does the same. The two ESF paths pass through `canonical_path_named`, which resolves a link at the last component to its target before anything looks at it. A link dropped into the compare folder is therefore read transparently. In `stamp_packet_summary_duration` the target's text is parsed, stamped and written back into the folder. A dangling link is worse in a different way: `stat` fails on it, so the user is told the artifact is missing when in fact something does stand at that name.

The reading primitives already know how to refuse. `open_regular_file` takes a `LinkAtName`. I will let `read_file_bytes`, `read_ndjson_objects` and `for_each_ndjson_line` accept that choice and pass it through. `read_file_bytes` keeps `Follow` as its default, so callers that read paths the user named keep their behaviour. In this file, `read_utf8` takes the choice explicitly, and every compare-folder read (`read_json_file`, `read_swap_rows`, both lists, the ESF diff, and the packet summary stamp) asks for `LinkAtName::Refuse`. The reader then fails with "Symlink detected (fail closed): {}" and names the path.

The existence check has to agree with that. If it kept following links, a dangling link would still be reported as missing, and a live one would pass the check only to be refused at open. I am replacing `has_metadata` with `stands_at`, which uses `lstat`, so anything standing at the name counts as present and the reader gives the real refusal. It does not filter by type. A folder at the name also counts, and `read_file_bytes` then refuses it as not a regular file. That differs from the summary-warnings helper elsewhere, which skips folders. Here every input is required, apart from the swaps, so failing loudly seems right.

The ESF paths need more care, because they are named by the user and resolved first. If I keep `canonical_path_named`, the link disappears before the reader can see it. Calling `canonical_path` on the folder alone would break on plain inputs. So I am adding `canonical_path_at_name`. When a link stands at the last component, it makes the parent folder canonical and keeps the filename. In every other case, including paths with no filename, it behaves exactly like `canonical_path_named`. Links in the parent folders are still resolved, which is fine: only the name itself has to be the regular file.

One edge case changes behaviour. The swap candidates file is optional. Before, a dangling link there was silently skipped; now `stands_at` sees it and `read_swap_rows` fails the run. I think that is consistent with the rest: something foreign stands in the folder, and it should be refused, not ignored. The summary is probably also checked by the caller's own code elsewhere, and that still needs a look so that all the checks agree.

Tests should cover these cases. A link at each required compare artifact fails with the symlink message, not "required compare artifact missing". A dangling link does the same. An ESF json or diff given as a link is refused by its link path, while an ESF file reached through a linked parent folder still reads. A link at the swap candidates name fails. `stamp_packet_summary_duration` on a linked summary fails and leaves the target and folder untouched. Regular files read exactly as before.